When the player hasn't supplied a topic table as a file for the base game or an included expansion, the conversion only has the built-in rows. Many dialogue topics in the game's own masters and translation plugins then go untranslated. The conversion should pair topics found in those files and use the pairs. This matters because unpaired topics stay in the wrong language in the converted save.

Today scanMastersAndPlugins opens the masters and translation plugins and walks every record into the TranslationMaps through a ScanContext. That context holds only the stream, the pass and the maps, and it is built inside scanFile. Nothing keeps the dialogue topics the files declare. A pairing step can't assign a pair to the right table either, because nothing records which game each file belongs to.

I'll give the scan an optional place to gather topics, a trailing pointer defaulting to nullptr, so existing callers don't change. A separate pass over the files would mean opening and parsing them twice. Each opened file records its game, and the context is built per file in scanPass so it can carry both the topics pointer and the game. The caller passes the pointer only when some table in use is not supplied as a file. It then derives rows from the gathered topics and loads the topic tables after the scan, not before. Tests should pin down that topics stay empty when the pointer is null and that each topic is tagged with the game of its file. They should also check that a derived pair loses to an existing row that matches case-insensitively.